The HTML mapper makes its temporary page folder in a different way from how the library writes the pages into it. A link that another user placed somewhere along that folder path is followed, so pages may land outside the intended tree. The folder should be made the same way files are written, and this should hold everywhere the project makes folders before writing.

Today makeTmpFolder calls std::filesystem::create_directories on ZuvHtmlTmpFolder() and reports success only if no error_code came back. That call follows any symbolic link along the path. Page writes go through VwWriteFileSafely or a VwSafeFileBatch, which do not follow a link planted in a shared folder, but the folder beneath them is made with none of that care. The example tools repeat the same pattern. PathArgument even adds its own is_directory check afterwards, and writeFile creates the parent_path with create_directories.

I want one shared routine, VwMakeFoldersToWrite in base/folder_making.h, that every caller uses, so makeTmpFolder shrinks to a single call and the <system_error> include can go. A per-caller fix would let the copies drift apart again. The routine returns a bool. PathArgument prints its reason with strerror(errno), so the routine has to leave errno set when it fails, and it has to refuse an existing non-folder, which PathArgument used to check for itself. Tests should pin down that the routine refuses a link or a file where a folder should be. They should also confirm that a batch whose folder is swapped for a link partway through still writes every page, however deeply nested, into the folder it first found.